Exporting a long paged list (goods, orders, members, records) to Excel is not reliable. The export walks the rows the way the view does, page by page, with each page read on its own. While the tills keep selling, the workbook can mix rows from different moments. A page that fails to read only shows an error and turns into blank rows, so the export still reports success with holes in the data. An export should contain one consistent listing, in list order, and it should fail outright when any page cannot be read. Browsing must keep its short, separate reads.

Today `PagedListModel::fetchPage` builds a statement with named placeholders `:k0`, `:k1`, … for the keys of one page and runs it through `sqlExec` on `storeDb()`. It reuses one `QSqlRecord` for every row and hands each row to `m_make`. Any `DbError` is caught and shown, and keys that come back without a row get blank cells. This is what the view needs: no statement stays open between user events, and a bad page leaves the list usable. Export, though, probably reaches the rows through `rowAt`, so it inherits all of this behaviour. Every page is a separate read with writes in between. Failures become blank rows the exporter never hears about. Scanning the whole list also churns the page cache, which only keeps `kPagesKept` pages.

So export needs its own way to walk a model. I'll add a virtual on `ListModel` that hands every row to a callback in list order and stops when the callback returns false. The base version just loops over `rowAt`, which is fine for `RowListModel` because its rows are already in memory. The paged override opens a `ReadTransaction` on `storeDb()` for the whole walk, so all pages see one snapshot. It lets `DbError` escape instead of swallowing it, and it never touches `m_pages`, so the view's cache survives an export. The header comment about not holding readers open should say that this one read transaction exists and ends when the export does.

Preparing a fresh `QSqlQuery` per page for thousands of pages is waste. Every full page has the same shape, so one prepared statement can be reset and rebound. `RowStream` on the raw `sqlite3*` already prepares and binds. I'll split its binding into a `bind` helper, add `restart` to reset and rebind positional values, and add `columns`, `name` and `value` so a page can be read generically. Placeholders become plain `?`, because positional binding is all that `restart` needs. At most two statements are used: one for full pages and one for the shorter last page, each built lazily by a `pageReader` for a given count.

To keep one reading path, the page-reading body moves into `readPage(page, reader)`, which both `fetchPage` and the walk use. `m_make` still wants a `QSqlRecord`, so I'll build the record once from the statement's column names with `QSqlField` and overwrite its values row by row. That keeps the one-record-per-page economy. `RowStream::value` returns a null string variant for SQL NULL, which should look to `m_make` like what `QSqlQuery` gave before; that still needs a check against the row makers. `fetchPage` keeps its catch-and-show behaviour. On error it now explicitly fills `count` blank rows, which matches what the old path produced when nothing came back.

For edge cases, an empty listing returns true without opening a transaction. The count is clamped at zero in both places, so a page past the end reads nothing. If the total is an exact multiple of `kPageSize`, no last-page reader is ever made. A key deleted after the listing was read still yields a blank row in its slot, so positions line up with `m_keys`. Stopping early returns false and lets the readers and the transaction unwind.

Tests should cover the exporter over a real goods window with enough goods to span many pages. The workbook must hold every row in order as one listing. A read failure must make the export fail and report it, not write blank rows. The normal view must keep showing pages as before.